Looking up a dog by file path in `velmaro-cli pedigree` and `mating` is slow on large kennels, because every dog's stored file path is resolved against the filesystem for each lookup. The lookup should stay correct but avoid that work for dogs that plainly cannot match. When the lookup fails, the error should also say that the dog may exist but is unreadable, which the current message hides.

`findDog` takes the word as a candidate path. If it names a regular file, it resolves it with `fs::weakly_canonical` and then walks the whole kennel, calling `weakly_canonical` on every dog's `file` until one is equal. Each of those calls touches the disk, so the loop scales badly with kennel size. I can rule out almost every dog cheaply: two paths that canonicalize to the same file almost always share the last path component. So I take the candidate's filename once and compare it with `fs::path(file).filename()` first. Only dogs whose filename matches pay for the canonical comparison. This keeps the existing equality test rather than replacing it, so relative paths, `..` segments and different spellings of the directory still match. The cost is that a candidate reaching a dog's file under a different filename, for example through a symlink with another name, no longer matches by file and falls through to `findByRegistration`. I need to decide whether that is acceptable.

The other fix concerns wording. On a file match, `findDog` returns `kNoDog` when the dog is not `readable()`. The messages in `runPedigree` and `runMating` then say that no dog has this file, which is wrong in that case, so both should say "no readable dog". A test should cover the following. A relative path and an absolute path to the same dog both resolve. A name that matches only a non-kennel file does not. An unreadable dog's file gives the new message and a failing exit.